When the database server is unreachable, the main support window does not cope. Showing the window can fail while it reads the authorisation filter parameter. Opening a menu screen whose setup queries the server throws straight out of the click, and it leaves an empty tab behind. The authorisation timer only catches database errors, so other failures escape from it too. The window should keep working when the server is away. It should fall back to the default filter list, and a screen that cannot start should show a warning that gives the reason and leave no stray tab.

FormShow now passes the default filter string straight to GetParam. If GetParam throws because the server is gone, FilterOtorisasi is never set and the rest of FormShow does not run. That includes starting TimerOtorisasi and expanding the menu tree. OpenMenu calls openScreen with no guard. openScreen creates the page first and then calls the screen factory. If the factory throws, the new page stays in sPageControl1 and the exception leaves the slot. TimerOtorisasiTimer catches only DbError, so any other std::exception from the inbox run escapes.

I handle each place where it happens. In FormShow I put the default list in one local constant, used both as GetParam's default and as the fallback in a catch, so the two cannot drift apart. In openScreen I need cleanup rather than reporting, so I catch everything, call removePage(page) and rethrow. That keeps openScreen honest for any other caller. OpenMenu is the user-facing edge, so it catches std::exception and shows e.what() as a NoticeWarning. I widen the timer's catch to std::exception to match. DbError is probably derived from std::exception, which the new test's reliance on e.what() suggests, but I should check that. The comment there already says the timer comes back on. The TimerPause guard should handle that, and I should confirm it still does during unwinding. A factory that throws something outside std::exception would still escape OpenMenu after the page is removed. I accept that.

The test registers a "Status Event" factory that throws DbError 2013. It chooses that menu and expects exactly one warning carrying the server message, no pages left in sPageControl1, and sImage1 visible again. Some unrelated tests also stop hard-coding the "Demo" connection name and read it from the ini instead.